The scenario test file builds the game's run options inline, so only the shipped-script cases can use them. Nothing tests the runner itself. Nobody checks that a missing or banner-less log fails a run, that an expected error which never appears is reported, that a blackened screen fails its golden picture, or that typed Cyrillic, held keys and right clicks reach the game. Every shipped scenario should compare at least one golden picture. The runner's own behaviour, including how conditions and Lua probes are parsed and what faults are reported at load, should be covered so later changes cannot quietly weaken it.

Today the test file holds a local GameOptions(name) that wires game::GameMain, the start seed, a shot folder under scenario_shots named after the scenario, a list of named conditions (window_open, transition_code, loading, level_file_ran and others) and one start_transition action. Each script in the scenario directory becomes a PlaysThrough case that loads it and runs it with those options. Nothing asserts that a script compares a golden picture. Nothing exercises the runner's failure paths either, so a bug that lets a broken run pass would go unnoticed.

I want the game wiring moved out of this file into shared test support as GameScenarioOptions, which also gives a probe view of windows, transition, loading, player, profile and level state. This file then needs none of the game shell headers it used for conditions. That lets other tests reuse the same options instead of copying a lambda table. PlaysThrough keeps its shape and gains one expectation: some step of the script has golden set. Otherwise a scenario could drop its pictures without anyone noticing.

Below the parameterised cases I add ScenarioRunner tests, each aimed at one claim about the runner. Some of them run a shipped script, close_during_logo. Those get their own shot folder, named runner_ plus the test name, so they do not overwrite the folder that script's own case uses. The first test wraps the entry so that, after the game returns, game.log is either removed or stripped of its "powered by" lines; the runner must report "no game.log" or "has no banner". The second adds an expected error that never occurs and wants exactly one failure, which also proves the real config.lua error was matched. The third inserts a call step before the first golden step that replaces the render callback with one returning false, so frames stay black. The golden must then report "differs from" and leave one diff file. TOLLAMIR_UPDATE_GOLDEN must be unset for that test, or the black shot could be written as the new golden. I use a small guard that restores the variable afterwards.

Input gets its own tests on bare engines, not the full game. One builds an edit through Lua GUI definitions, types "Борис" and checks the text through a probe view with a Lua condition. Another counts frames with shift held and right-button presses, using a script file written to a temp dir. That covers hold with frames = 7 and right_click at loader level too.

The condition parser has edge cases I want pinned: a keyed array argument giving one condition per element, a bare pair, mixed list entries, a lua text and a list of lua texts. For each one the test checks the count read and whether the check holds against fixed window states. When a check does not hold, the failure must mention "check failed". Load-time faults need their messages checked as well: an uncompilable Lua expression, a nested non-name entry, an empty list, a string where a number is needed, golden on a non-screenshot step, and a hold of zero frames. Each should fail LoadScenario with a recognisable message.

Last, a probe that reads a field the view lacks, level.no_such_field, must fail the run with "the probe view has no level.no_such_field". It must not pass just because nil == nil. The scenario support and headless graphics still need a look to confirm those messages and the golden diff output exist as the tests expect.